When the player opens the typing statistics from the menu, the game keeps running behind the dialog, so words keep dropping and the figures change while they are being read. Opening the statistics should hold the game still. Closing them should let a running game carry on, and a game that was already paused should stay paused.

Right now TMainForm::Statistics1Click only calls dialogs_.showStatistics(statistics_). Nothing stops the drop timer, so the game moves on while the modal dialog is open. The fix is to note whether the game was running, call pause() before showing the dialog, and afterwards resume only if it was running before. I'd rather reuse the existing pause()/resume() pair than stop tmDrop by hand, so the menu state stays in line the same way it does for a manual pause. The paused_ check after the dialog returns guards against something else ending or changing the game while the dialog is open. Someone should still check what pause() does on a game that isn't running.

To test this, the RecordingDialogs fake needs a whileStatisticsShown hook, a std::function called from inside showStatistics. With it the test can check game.paused() while the dialog is up. Afterwards it should check that the game is unpaused and tmDrop is enabled again. Then it should pause first, open the statistics, and confirm the game stays paused.